The page servers are gaining deferred accept on their listening socket, with the old 5-second receive wait kept only where the platform does not offer it. That fallback cannot be tested today, because the test fault shim has no way to make the deferred-accept socket option fail. Add an environment switch to the shim that makes the server see deferred accept as unsupported. A test can then show that a silent client holds the server for the full receive bound and still gets its page.

The shim is preloaded under the servers and overrides accept and getnameinfo. Each override is driven by an environment variable, and getnameinfo reaches the real symbol through dlsym(RTLD_NEXT). Nothing covers setsockopt, so on Linux the server's TCP_DEFER_ACCEPT request always succeeds and the fallback path is never run. I add a setsockopt override. When the level is IPPROTO_TCP, the option is TCP_DEFER_ACCEPT and FAULTSHIM_NODEFER is set, it sets errno to ENOPROTOOPT and returns -1, which is how a platform without the option answers. Every other call goes to the real setsockopt through a cached RTLD_NEXT lookup, as getnameinfo does, so the SO_SNDTIMEO bound and the rest still apply. The override needs the netinet headers for IPPROTO_TCP and TCP_DEFER_ACCEPT, and the variable gets a line in the header comment.

The server probably reads that failure as "cannot defer" and keeps the receive wait at pagewaitsec. The new test should pin that down. A silent client holds the next request for well over 3 s but under 9 s. The silent client still gets a page, and its trace line reads "Received -1 bytes."